When the program looks for the user's desktop folder and that folder does not exist, which is common on minimal or non-English Linux setups, it still hands back a desktop path. Anything written there lands in a folder that isn't there. It should use the user's home folder instead when there is no desktop folder, and keep using the desktop folder when one exists. The main program and the screenshot tool should get the same behaviour.

Both entry points build a Form1Environment by hand. They set dialogs and settings, set programFolder from QCoreApplication::applicationDirPath(), and set desktopFolder to a lambda that returns QStandardPaths::writableLocation(QStandardPaths::DesktopLocation). The two copies differ only in randomFraction: the real program draws from QRandomGenerator::system() and the screenshot tool pins it to 0.5. As far as I can tell, writableLocation gives a path whether or not the directory is on disk, probably $HOME/Desktop when no user-dirs config names one. So the form gets a folder that may not exist.

I don't want to patch the fallback into both lambdas. I'll move the wiring into one place: a UserEnvironment(dialogs, settings) builder in app/userenvironment.h, plus a free DesktopFolder() function it uses. DesktopFolder checks that the standard location exists as a directory and returns the home path if it doesn't. The main program then passes UserEnvironment straight to Form1. The screenshot tool takes the same environment and only overrides randomFraction with its fixed 0.5, with a short comment on why it is fixed. The QStandardPaths include can leave both mains, and the QRandomGenerator include can leave the main program. The build files probably need the new source added, which still needs a look.

The test has to control the environment. It points HOME at a QTemporaryDir, and XDG_CONFIG_HOME at a subfolder of it so that no real user-dirs file interferes. It calls DesktopFolder once before creating Desktop and once after. It expects the home path first and home/Desktop second. Both environment variables are put back before the comparisons, so a failure doesn't leak the temporary HOME into later tests. XDG_CONFIG_HOME is unset again if it was unset to begin with.